The functions that read image headers are named inconsistently. Some use an English "Read…" prefix, and some use the German "Lese…" form. Meanwhile the calls that sit right beside them, such as LiesOrientierung, use the imperative "Lies…". This makes the metadata code awkward to read, and callers have to remember which spelling each helper uses. The header-reading functions should share one naming style, the imperative one LiesOrientierung already uses. Every caller in the metadata transfer and orientation code should use those names. Behaviour must stay exactly the same.

In this file, CopyMetadata and UebertrageMetadaten each call LeseBildAufbau three times. The first call asks whether the input carries Exif. The second gets the layout of an existing output, which feeds the argument builders KopiereMetadatenArgumente and UebertrageMetadatenArgumente. The third checks after ExifTool has run that the Exif block actually arrived; if it did not, a VorlanFehler is thrown. Both LiesOrientierung overloads first try LeseOrientierungSelbst and fall back to ExifTool only when that gives nothing. So this file only consumes the header-reader API and never defines any of it.

The need comes from the header that declares these readers. The size readers are being renamed from ReadImageSize, ReadJpegSize and ReadTiffSize to the "Lies…" form. BildAufbau's reader and the self-read orientation reader are being renamed the same way. Once the declarations change, every call site here stops compiling until it uses the new spelling. The result reads naturally too: LiesOrientierung now calls LiesOrientierungSelbst, so the two verbs match.

I could keep the old names as inline forwarding wrappers and leave the callers alone. I don't want that. It would keep two spellings alive and invite new code to pick either one, which is exactly the inconsistency I'm removing. The number of call sites is small, so renaming them directly is cheap. In this file the edit is purely mechanical: the arguments, the conditions around isFile and the thrown messages all stay as they are.

There is one thing to watch for with overloads and similar names. LiesOrientierung and LiesOrientierungSelbst are distinct identifiers, so nothing becomes ambiguous. The ExifSitzung overload's guard on sitzung.programm() and the other overload's delegation to ReadOrientation both stay untouched. ReadOrientation keeps its English name here. It belongs to the ExifTool-backed side rather than the header readers, so I leave it.

Other code has to move along with this. The metadata tests call LeseOrientierungSelbst and LeseBildAufbau directly. They also use the image-writing helpers, which are being renamed in the same sweep, with TIFF compression given as an enum value instead of a string. The header is also dropping its dependency on the remapper's limits, so PruefePixelzahl and MaxBildPixel become self-contained. That probably affects whatever code used the remapper's own check, and it still needs a look. Before finishing, I'll search the whole project for remaining "LeseBildAufbau", "LeseOrientierungSelbst" and "Read…Size" spellings so that no stale reference survives in a target that isn't built by default.

The tests need no new logic, because behaviour is unchanged. The existing metadata tests should compile against the new names and pass as before. In particular, the check that UebertrageMetadaten with orientation 8 yields LiesOrientierungSelbst(aus) == 8 and keeps the input bytes intact should hold. The comparison of generated ExifTool argument lists against LiesBildAufbau of the old output should also still hold. If the build passes and those results stay the same, the rename is complete for this file.